The note/alarm editor's mode is defined inside the editor content struct, and every caller spells it TNoteEditorContent::NewNote and so on. Asking whether a mode edits an existing entry, or concerns an alarm, is repeated as hand-written pairs of comparisons in several places. The mode should be a standalone, strongly scoped type with shared predicates for those two questions, so the checks cannot drift apart.

Today the form header aliases Mode to TNoteEditorContent::Mode. SetEditorMode, mode() and m_mode all use that alias, and m_mode defaults to TNoteEditorContent::NewNote. In the implementation and in TNoteEditing, the same question gets written inline again and again. The editedId assignment and the Delete button's enabling test EditNote || EditAlarm. The alarm-defaults branch tests NewAlarm || EditAlarm. TNoteEditing::open derives isNew and noteMode from their own pairs of comparisons. Four modes checked by hand in each place makes it easy for one check to diverge. The Context comment also still refers to "mode 1" and "mode 3", which is numeric leftover wording.

I am moving the mode to a scoped TEditorMode with IsEditMode and IsAlarmMode helpers, and dropping the class alias instead of keeping both spellings alive. Single-mode checks, like EditNote for the Outlook flag, series warnings and recurrence, and EditAlarm for LoadFromStore, stay as direct comparisons. The afterClose switch needs its case labels requalified. TNoteEditorContent::DefaultsFor receives the new type, so its signature probably needs a look. The editor tests' open helper and calls must switch over too. Tests should pin down that new-note defaults, Delete enabling and the alarm defaults behave exactly as before.